TavriParseCertificate is not robust when memory runs out partway through. An allocation failure inside it can escape as a C++ exception across the C API, and the recursive mutex can stay held. It should instead return an error code, release the lock, and keep later calls working. Allocation-fault tests should cover this.

Right now TavriParseCertificate locks ssf_rmtx with ThrRecMtxLock and releases it by hand at the end. CertAttributeText and the octet-string handling can allocate. If any of that throws std::bad_alloc, the exception leaves an extern "C" function, and the unlock is never reached. The lock should be RAII, so I'll use ThrRecMtxGuard, and the body should run inside TavriNoThrow. I expect that to turn bad_alloc into kRcNoMemoryPse and any other exception into kRcInternal; I'm inferring that from the arguments, so the helper is worth a quick look. The parameter checks, the buffer-size check and the cleanup of text stay as they are. While I'm in this file, TavriLoadTicketKey only catches bad_alloc, so it needs a catch-all that returns kRcInvalid.

For the test, I'll sweep allocation faults over a DER-encoded issuer certificate for both "SUBJECT" and "SUMMARY". I'll reset len to the buffer size before each attempt. Every run that returns 0 must produce the same non-empty text as the first success, which shows an injected failure never yields partial or corrupted output. I'll clear the expected text between the two types.